A portrait picture handed in as a file or folder camera is transposed into its landscape camera frame. A transpose is a reflection, so the library's "left eye" can be the person's other eye than it is for a landscape picture. Portrait input should be turned rather than reflected. Eye positions for portrait input should also be reportable in the file's own pixels.

Right now `cameraLayoutOf` transposes a portrait picture, then cuts the odd side with `evenSides` and clones if needed. That makes camera pixel (column, row) equal to picture pixel (row, column), which is a mirror. Every orientation then shows a portrait picture with the opposite handedness to a landscape one. I will cut the odd row or column on the picture itself first and then apply `cv::ROTATE_90_COUNTERCLOCKWISE`, the way a sensor lies in an upright phone. With the cut done first, the mapping depends only on the picture's even width (`width & ~1`): camera (c, r) maps to picture (w-1-r, c). `cv::rotate` writes into a fresh Mat, so only the landscape branch still needs the continuity clone.

Hosts need eye records in picture pixels, so I also add `cameraRectToPicture`. It takes the far corner's row to give the new x, and it swaps width and height. Landscape rects pass through unchanged. The receiving side probably has to map its results back as well. Tests should check several things. Every camera pixel should equal the picture pixel the point mapping names, and the mapping should round-trip. Rects should match the span of their mapped corners, including for an odd-width portrait. A portrait picture in orientation 1 should equal its mirrored even picture, as a landscape picture does in orientation 4.